Each fuzz target that feeds a path-based reader has its own copy of "make a temporary folder and write the input bytes to a file in it". The copies have drifted: some abort on a short write and some ignore the write result. I want one shared way to do this, so every target handles the input file the same way.

In the scanner target, a function-local static QTemporaryDir in folder() aborts if it is invalid. The bytes after the first one are written to scans.txt through QFile, and the return value of write is never checked. The ini target does the same for SysSet.ini. The xls and xlsx targets check that the written length matches. If a write comes up short, a target that does not check goes on and parses a partial file, and a fuzz finding would then be about truncation, not about the input. I'll add a shared header with writeInput(name, bytes, length), which writes the file and returns its path. It should abort on a failed open or a short write in every case.

Each target keeps its own file name, because the readers probably care about the extension. The ini target also passes the folder path itself to SettingsFile::read, so the header must expose the folder through inputFolder(), not just hand back file paths. In the scanner target the separator and maxRows still come from data[0], and only data + 1 with size - 1 is written. The early return above stays as it is, so a short input still never reaches the write.